The tray icon and the traffic counters misbehave in several ways. The tray tooltip is passed through the ANSI code page, so any character outside it is mangled. Byte totals are held as signed 32-bit values and turn negative past 2 GiB. The "since start" figures are worked out from the difference between totals, so they go wrong when a network interface appears or disappears, and they wrap once more than 4 GiB has moved. The activity lights are judged the same way. The tooltip should show text exactly, totals should never be negative, and since-start counts should stay true.

Right now `Form1` registers and updates its tray icon with `Shell_NotifyIconA`. `FillTip` builds a `QString` and copies it into `szTip` one character at a time through `ToAnsi`, padding the rest with spaces. `UpdateTraffic` reads `IpHelper->BytesReceived()` and `BytesSent()` into `LONG`. On the first tick it stores text baselines in `lblRecv->Tag` and `lblSent->Tag`. On later ticks it shows `WrappedDifference(total, baseline)`. The lights come from `WrappedDifference` against `PrevBytesReceived` and `PrevBytesSent`.

Every symptom comes from those choices. A `LONG` total is negative above 2^31, so the tooltip and the bar captions can show a minus sign. A difference of summed totals assumes the set of interfaces never changes. If an adapter with a large count comes up, its whole history looks like traffic. If one goes away, its bytes drop out of the sum. A 32-bit difference also cannot count past 4 GiB. `ToAnsi` loses any character the code page lacks.

For the tooltip I will switch every call to `Shell_NotifyIconW` and write `tip[i].unicode()` straight into `szTip`. That depends on `NOTIFYICONDATA` resolving to the wide struct, which I still need to confirm. The bound must change too. `sizeof data.szTip` counts bytes, and for a wide field that is twice the element count, so the loop would write past the end. `std::size(NOTIFYICONDATA{}.szTip)` counts elements instead. The tip keeps its explicit `QChar(0)` terminator, and the padding becomes `u' '`.

For the counts, I considered widening the baseline arithmetic to 64 bits. That still breaks when interfaces come and go, because a sum of totals loses track of which interface moved what. The sound source is per-interface growth between ticks. So I want `IpHelper` to offer `ReceivedGrowth()` and `SentGrowth()` as `std::uint64_t`. How it handles wrapped or vanished interfaces still needs a look there, and it may need adding. `Form1` then accumulates into 64-bit members `ReceivedSinceStart` and `SentSinceStart`, and the labels show those. The displayed totals stay sums modulo 2^32, but I cast them to `DWORD` so they are never negative. `FillTip` takes `DWORD` to match. The lights use the same growth values, which makes `PrevBytesReceived` and `PrevBytesSent` unnecessary.

The first tick needs care. Nothing has been counted yet, so I treat any nonzero total as growth. Otherwise the lights would stay idle even though the machine already moved traffic. The first tick still writes the baseline tags and sets `Label1->Tag`, which is what marks later ticks. The header needs the new members initialised to zero and the old `Prev*` ones dropped. The `AnsiCodePage` include goes, and whether `ToAnsi` is still used anywhere needs checking.

Tests that log calls by name must expect `Shell_NotifyIconW` for add and delete, covering the settings, tray-light and exit paths. New tests should pin several cases:
- a tooltip with a character outside the ANSI range survives intact;
- the terminator sits inside the field;
- a total above 2^31 shows unsigned;
- an interface vanishing or appearing between ticks leaves the since-start counts unchanged;
- counts keep rising past 4 GiB;
- the first tick lights up exactly when a total is nonzero.